The form code does not follow one brace style. In the main menu form, and in other forms like it, short handlers are written on a single line with the body inside the braces, such as the Form_Load that only calls Show() and the button handlers that load or unload a window. Longer handlers span several lines. Please make the short handlers use the same multi-line layout as the rest of the file. Behaviour must stay exactly as it is. The point is that the handlers read consistently and later edits to them produce small, clean diffs.

In Form12 the handlers are mixed. Form_Load, Command1, 2, 4 and 9 (which go through CloseAndOpen), Command10 to 12 (which call app().Load) and Command6 and 13 (which call app().Unload(*this)) are each a single line. CloseAndOpen, Command3, Command5 and Command8 already open the brace on the signature line and put the body on the lines below. The short form probably comes from a formatter setting that allows short functions on one line, and it has been applied unevenly across the forms. Other forms show the same split, for example Form67, Form65, Form25 and Form68, so this is a project-wide layout pass and not a fix to one file.

The plan is to expand every single-line function body to the multi-line brace style and change nothing else. I am not merging handlers that share a body: Command6 and Command13 both unload the form, but they stay separate because each is wired to its own on_click in the constructor. The comment above Command3 stays where it is. The comments in the other forms also stay, such as the note that the guide stays open in Form67. The same pass also breaks single-line if statements and over-long calls onto separate lines, as in Form25 and Form68. Setting the formatter configuration so it stops collapsing short bodies probably needs a look, otherwise the next format run could undo this.

No behaviour changes, so no new test is needed. The existing build and the form-navigation tests, if there are any, should pass without changes. The most useful check is that running the formatter on the result changes nothing.